Header warnings say nothing about build configurations. Some problems only happen in a build that defines one of the header's switches. For those, the warning reads as if it applied to every build, so users cannot tell which build to check. A warning that holds only under one switch should name that switch in the message, in both the GCC and MSBuild forms. Warnings that hold in every build should stay as they are.

Right now `DiagnosticWriter::WriteWarning` takes only a line, a column and a problem. It writes the problem's `what` text straight after "warning:" (GCC) or "warning PW<code>:" (MSBuild). `WriteWarnings` walks the report's kept warnings and passes each one's problem through, so the build a warning belongs to never reaches the writer. The checker now records this as a small index on each warning (`warning.build`, passed through `WarningReport::Report`). `CheckWrapHeader` can also hand back the header's switch names as a vector of strings. So the writer needs both the index and the names.

I'll give `WriteWarning` an optional `std::string_view build` and `WriteWarnings` an optional `const std::vector<std::string>& switches`. Defaulting both keeps the existing call sites working, for example the kNotChecked warning, and still allocates nothing. The prefix "in a build that defines <NAME>, " goes inside the what-part in a small lambda, so the GCC and MSBuild branches can't drift apart. Index 0 means every build, and indices start at 1. I map `build - 1` into `switches` only when `build > 0 && build <= switches.size()`. An index out of range just drops the prefix instead of reading past the vector. The header comment and the include list (string, vector) need updating too. Tests should cover the prefixed text in both forms, the absent prefix for build 0, and an out-of-range index.